The records store's method for changing a record's print status is still called SetFlags. Everything around it (comments, FlaggedRecords, the exchange layer's setPrintStatus) talks about print status. The store method should be named for print status, and its behaviour should stay exactly the same.

Today DatabaseContents::SetFlags runs a single UPDATE that writes the value into [QVX_FLAGS] for the matching [QVX_SERIAL]. It returns whether any row changed. Its header comment says it alters the print status and nothing else, not even the modification time, and returns false when the record doesn't exist. ExchangeRecords::setPrintStatus already uses the print-status name and only forwards to SetFlags, so the odd name shows up exactly where the two meet. I'll rename the method on the store rather than add a second name beside it, because two entry points for one update would only drift apart. The column itself stays [QVX_FLAGS], which is a storage detail, and RecordRow keeps its flags field.

The declaration, the comment and the definition all move to the new name. Every caller has to follow: ExchangeRecords::setPrintStatus and the tests in the record store, universal interface and pending records suites. A test should still pin down three things: setting status 0 on an existing record succeeds, the modified time does not change, and an unknown serial such as 42 returns false.